Several windows each define their own size constants with the same generic names, kWidth and kHeight, in file-local scope. When sources are combined into one translation unit, those names can clash. Each window's size constants need a distinct name, and no window's size may change.

The frmBandPlan constructor sets its fixed pixel size and its design window's rectangle from kWidth and kHeight. These are 9600 by 7200 twips, declared in an anonymous namespace. The spectrum map, band statistics, section map, summary, WinKey and station dialogs each declare their own kWidth and kHeight the same way, and several also define a local designTable(). Anonymous namespaces only keep names apart between translation units. If the build merges sources, for example in a unity build, these definitions probably collide. The spectrum map even has the same values, which makes a silent mix-up easy to miss.

I could move one shared pair of constants into a header, since two windows agree today. But the sizes belong to each window's own layout and should not be tied together. So I give this file's pair a name tied to the privileges window and keep them local. The other files get the same treatment. Both uses in the constructor need the new names. A test should check that the dialog's fixed size and design rectangle stay at 9600 by 7200 twips.